The listener is meant to reach a loaded TlsServer only through its virtual members, so that the embedded server inside a desktop client links no TLS library. It does not hold today. The destructor and Accept are ordinary out-of-line virtuals defined in the OpenSSL-backed TLS library, and the header names SSL_CTX. So the class's vtable and type information live in that library, and anything holding a TlsServer still needs it. The interface should stand on its own, and OpenSSL should stay wholly inside the TLS library.

Right now TlsServer is a concrete class that holds an SSL_CTX pointer. Its destructor frees the context, and Accept wraps the plain stream in an OpenSslStream and handshakes as the server. Both are virtual but defined in the TLS source file. The destructor is the first non-inline virtual, so it is probably the key function, and that places the vtable and typeinfo in the TLS library. A listener that merely destroys a shared_ptr<const TlsServer> or calls Accept still refers to them, which drags in OpenSSL. The header comment claims otherwise.

I want every virtual member of TlsServer to be either inline in the header or pure. So the destructor becomes defaulted and Accept becomes pure. The SSL_CTX forward declaration and the context_ member come out of the base, and the constructor becomes protected so a subclass can build it. An alternative is to keep the class concrete and move the destructor inline, but freeing an SSL_CTX inline would put OpenSSL back in the header. A private subclass in the anonymous namespace of the TLS file keeps all of that out of sight. It owns context_, frees it in its destructor, and carries the old Accept body unchanged. Load builds it with make_shared, then fills context_ and the fingerprint as before. The fingerprint_ member stays in the base and becomes protected. Load is a static member, so it still has access through the derived pointer.

Every early return in Load drops the only shared_ptr, so the subclass destructor still frees a partly set-up context. SSL_CTX_free accepts null when SSL_CTX_new fails. The header comment needs rewording to match. A test, or better a link check, should build the listener without the TLS library and confirm it links. Separately, Accept should still return a stream on a good handshake and null with a reason for a plain client.